When reading an S-record (.mot) file fails partway, for example because a disk or network drive errors mid-file, the reader treats the failure as the end of the file. It then hands on the part it did read as if it were the whole image, and a flash write would go ahead with an incomplete image. A failed read should instead fail the reading as "cannot be opened or read", with the system's reason in the failure detail, and nothing should be written.

Today ReadPiece pulls characters with std::getc and stops at EOF without asking why. A CR also triggers a second getc to look for an LF, and that call ignores errors as well. ReadFile loops while a piece has nonzero length, so an I/O error looks exactly like a clean end of file. Whatever lines came before it get parsed and stored, and the result can even be MOT_OK.

I want ReadPiece to tell an error apart from end of file using std::ferror, and to report the code through an out parameter. That covers both the plain getc and the one after a CR. If errno is 0, as some stdio implementations may leave it, I fall back to EIO. I clear errno before the loop so a stale value doesn't leak in. The piece read before the error must not be parsed. If I only checked ferror after the loop, that partial line could be parsed first and surface as a format error, which would hide the real cause. So the loop runs while there is length or an error, and it tests the error before doing anything else: it sets m_result to MOT_OPEN_FAILED, sets m_reason from strerror, and breaks. The comment on MOT_OPEN_FAILED should then say "opened or read".

A test needs a regular file whose read really fails. /proc/self/mem read from offset 0 hits unmapped memory and probably gives EIO, so the test skips where that file is absent. It should pin down that the result is MOT_OPEN_FAILED and that FailureDetail is the path, then ": ", then strerror(EIO). That string is presumably assembled from m_reason elsewhere, which I still need to confirm. A write-level test should show that nothing is sent to the chip.